Pictures can only be loaded from a file path today. Some callers already hold a picture's bytes in memory, for example from an archive, a resource or a network download, and must write them to disk just to decode them. They need to decode in-memory bytes given a lower-case extension such as "bmp" or "jpg", with the same format handling and the same failure messages that loading a file gives.

At present LoadPicture does all the work in one place. It takes the lower-case suffix as the format, checks that the path is a file, and rejects an empty or unsupported extension (JPEG is always accepted). It reads the whole file, rejects empty bytes with "the file is empty.", then sends JPEG to DecodeJpeg and everything else to DecodeWithQt. PictureError messages from the decoders are wrapped by Described so they name the path. The local isJpeg flag and the empty-bytes check are tied to the file flow, so no in-memory caller can reach them. I will split out a public DecodePicture(bytes, format) that throws a bare PictureError and declare it in the header. LoadPicture will call it inside its existing try block, so every message, "the file is empty." included, still comes back with the path attached through Described. The JPEG test becomes a small IsJpeg helper so both functions share it.

I am moving the empty check into DecodePicture rather than leaving it in LoadPicture because an empty buffer is just as invalid in memory. It now runs inside the try, but the wrapped text is the same as before. DecodePicture does not check the format against the supported list. An unsupported format probably fails inside DecodeWithQt, but I still need to check that. Tests should cover empty bytes, "jpg" and "jpeg" both going to DecodeJpeg, a valid BMP from memory, and LoadPicture's empty-file message still naming the path.